The level loader accepts a NODES lump in which a node names itself or a later node as a child. Walking the BSP tree from the root, the last node, can then go round in circles. Such levels should be refused when they are read, with the existing "存在しない子を指しています" error, rather than hanging or crashing the view.

In ReadLevel, each node's children are checked in one of two ways. A subsector child, flagged by kSubsectorChild, must be below level.subsectors.size(). A node child only has to be below r.nodes.size(), the total node count. That catches indices past the end, but a node can still point at itself or at any node after it. The renderer starts at level.nodes.size() - 1 and, probably recursively, follows children. A self-reference or a back-and-forth pair would then never end.

The fix is to require that node children come strictly before their parent. I read the bound as level.nodes.size() before the current node is pushed, which is this node's own index because nodes are appended in order and any failure returns early. This forbids cycles without a separate visited-set pass, and well-built trees already put the root last. One edge case is that node 0 may now only have subsector children. The subsector check and the error message stay as they are. A test should show that a node naming itself or a later node fails with this error, while an ordinary map still loads.